The simulated serial port records only the time and bytes of each write. That is not enough to judge a run. A check needs to know, for every command, where the host had read up to in the modem's stream when the command was written, and where the reading of its reply ended. Today the GUI simulation harness rebuilds this itself, so other drivers such as a command-line flow cannot reuse the checks.

The checks also need to know when a device vanished under a program that was using it or opening it. A vanish that is noticed only while the port is being closed should not count as a failure of the command. Tests also want a way to act at the moment a program writes, before the modem gets the bytes.

Today `write` pushes a time and byte pair into `device_->writes`, and `readUpTo` tracks how far the host has consumed the modem's stream. Both `readAll` and `clearInput` move `readUpTo` forward. Nothing ties those positions to the write they answer. The harness's own `Exchange` struct keeps `readAtWrite` and a `readAtEnd` of -1 alongside the traffic. I want that bookkeeping in the port itself, so that every driver gets it for free. The harness can then drop `Exchange` and the check code it carries.

Each write will store its time, its bytes, and `readUpTo` twice: once as the read position at the write and once as the starting end of its reply. Each `readAll` then moves the last write's end up to the new `readUpTo`. The catch is the drain pattern, where code reads stray bytes and at once clears the input. Those bytes are not part of the reply. I could try to spot this inside `readAll`, but only the next call knows what the read was for. So `readAll` remembers the previous end and sets `lastCallRead_`. `clearInput` restores the previous end only if the call just before it was that read. `bytesWaiting`, `write` and `waitForData` all reset the flag, so only a strictly adjacent read-then-clear is undone. If there are no writes yet, the reply bookkeeping is left alone.

For vanishing, there are two places the port learns the device is gone. One is `open`, when `advanceModel` fails; that stamps the current clock time before unplugging. The other is `noteVanished`. But `close` calls `sync`, which can reach `noteVanished`, and a loss found only while letting go should not be stamped. A `closing_` flag set around that `sync` handles this, and is simpler than passing context down through `sync`.

The write hook is called only after the early return for a missing device or an existing failure, and before `takeFromProgram`, so a test sees the bytes before the modem does. A test should pin down four things. A read followed directly by `clearInput` leaves `readAtEnd` as it was. A read, then `bytesWaiting`, then a clear keeps the read. A vanish found during `close` leaves no timestamp. A vanish found during `open` records one.